The Kestrel widget test file keeps its own setup inside an anonymous namespace. That setup covers test-mode settings paths, the organisation and application names, resource init, a message handler that both records messages and shows them in the main window, a scripted prompt that answers questions, and the copying of fixture files. More widget tests are coming, such as tests for the context menu and the attribute table, and they need the same scaffolding. Each test file should get the same environment without copying this code. The shared setup should also load the schema and record warnings.

Today the test file defines its own ScriptedPrompt, a file-local window pointer and logged list, a handler that appends each message and forwards it to window->messageOutput, and the DataDir constant. initTestCase turns on QStandardPaths test mode, sets Norvane/KestrelTest, calls initGuiResources and installs the handler. copyOf copies a fixture from the good data folder into m_dir and makes the copy owner read/write. The prompt, window pointer, logged list, handler and DataDir live in an anonymous namespace, so no other test file can reuse them.

I'll move it into a header-only support file that each widget test includes. The window pointer and logged list become inline variables, so all files that include the header share one instance and the tests keep using the same names. initGuiTests does the old initTestCase work and also loads XmlSchema. The menu and attribute code looks up complex types through XmlSchema::instance(), so the schema has to be loaded before those tests run. ScriptedPrompt gains a warn override and a warnings list, probably because UserPrompt now has a warn method. copyFixture takes the directory explicitly and removes any existing file first. QFile::copy does not overwrite, so without the remove a second copy to the same name would silently leave the stale file in place.

Here copyOf becomes a thin wrapper over copyFixture, and initTestCase calls initGuiTests. The existing tests should pass unchanged. Later tests should check that a repeated copyOf to the same name gives a fresh fixture, and that warnings reach the warnings list.